Deleting an alternate net control from the roster is not one save. The entry is cleared first and the ones after it are moved up afterwards, so a failed write, such as a full disk, can leave the stored roster half changed, and the user may not be told. Deleting should be one change that either fully happens or leaves the roster file exactly as it was. A failure should come back to the caller so the roster window can report it, like its other failed saves.

Today the schedule test fills the other two alternate slots, leaves the deleted slot already empty, and calls CloseAlternateGap(s, deleted) to shift the later alternates up. That matches what the code does now: the caller probably blanks the entry itself and then asks for the gap to be closed. Because these are separate writes, nothing groups them and nothing reports a failure back to the caller. The roster window's new failed-save test, which deletes an alternate on a full disk, expects a critical "The roster could not be saved." message, an unchanged list and unchanged store bytes. That cannot work while the deletion is split into steps that do not report.

So I want one call, DeleteAlternate(s, deleted), that does the clearing and the shifting together and returns a result the caller can check with ok(). It should probably build a single list of setting changes and hand them to the settings store's saveAll, which the other tests already use to write several values at once. I am not keeping CloseAlternateGap and adding a return value to it, because the caller would still need to make two writes.

In the tests, the "before" rows for the three single deletions now have all of A, B and C present, since the function itself removes the named slot. The expected results stay the same: B C, A C, or A B, with slot 3 free and two lines listed. A deleted value of 0 means nothing is deleted, so I rename "nothing pending" to "nothing deleted" and keep its result. The "hole stops" row has to keep passing: deleting slot 1 when slot 2 is also empty moves nothing, so C stays in slot 3. The full and vacant rows do not change. Each call should also be checked with QVERIFY on ok().